The engine has no wording for two situations it now has to report. One is a table where not one column can be written to the target database, so its data will not be moved. The other is the runtime's error 91 for a record set that is not there. Both texts must match what users already see, word for word.

The shared engine texts header holds the status list, the missing-column prompts kMissingColumn1 through kMissingColumn4, and the two pieces of the failure message around a statement. The insert rendering will probably track the source columns it leaves out, through the new skippedColumns_ set. When that set ends up covering every column of a table, the engine needs a message that says the table will not be transferred. The message is built from kMissingColumn1, then the table's name, then the new text. The new text opens with "]", so kMissingColumn1 probably opens the bracket. That is worth a check.

I keep these as plain constants beside the others, not inline strings at the call sites, so the tests can compare against them. The error is a number plus a description, matching how the runtime reports it. I store the number as std::int32_t and include <cstdint> directly instead of relying on some other header to bring it in. Tests should pin the exact table message, with its leading bracket, and the pairing of 91 with its description.